Opening the browser window is slow. Every skin picture is decoded while the window is being built, and the sound player is created up front, all before the first page can show. Start-up should not wait on pictures or sounds. They should be ready when they are first drawn or played, with nothing visibly different.

Today Picture takes an already-decoded Pixbuf in its constructor. Form1's initializer list calls SkinPicture a dozen times, and each call decodes a resource synchronously before the window exists. Many of those images are hover or highlight overlays that may never be drawn. I'll have Picture take a callable that produces the Pixbuf instead. On the first Draw, if no image exists yet, it calls that source once and drops it with std::exchange, so the closure isn't kept or re-run. Because Draw is const, source_ and image_ become mutable. If the source returns null, Draw still returns early. The source is cleared, though, so it won't retry.

I'm doing this rather than keeping eager loading and caching alone. Caching helps repeated names but doesn't take decoding off the construction path. I'll still memoize SkinPicture by name, because several windows share skins. Form1 needs a small Skin helper that wraps names, and Hotspot returns a source. Probably every other Picture caller needs a look too. In the same spirit, App makes its SoundPlayer on first use through Sounds(), warmed on a low-priority idle. A test should check that the source runs only on the first draw, and that an empty source draws nothing.